The hundred-megabyte bad-owner test for the X11 clipboard is fragile and incomplete. It asserts a wall-clock bound, so whether it passes depends on machine speed and on which limit trips first, and it never shows that the default size cap alone stops the transfer. Its small-cap check only covers a single property, and only for text/html. I want the test to show that the byte cap counts a target's own bytes, whether they arrive in one property or across INCR pieces.

Right now the test opens the clipboard with the default X11ClipboardLimits and has an owner serve 100 MB of text/html over INCR in 1 MB chunks. It expects GetData to fail with empty bytes and asserts MsSince(start) under 8500. The time bound mixes two things. If the transfer timeout fires first, the test passes without proving the 64 MB cap did anything, and on a slow machine the bound can fail for no real reason. So I give this case a patient limits object with transferTimeoutMs set to 120000 and drop the timing assertion. That way only the size cap can stop the read.

The second half, with maxBytes = 1000, checks only a plain property, and only for text/html. Text formats may be converted or normalised, so exact byte counting is clearer on a raw registered format, and I register "application/x-quillon-test". I run the same pair twice, once plainly and once with --incr-above 10 --chunk 64, so the accumulated INCR pieces are tested too. 1001 bytes must be refused and exactly 1000 must be accepted, with bytes.size() equal to 1000. That pins the boundary as inclusive on both paths.

Two helpers need work. The test owner's @repeat loader fills 100 MB one character at a time. Appending a precomputed block instead makes it cheaper now that this case can run until the cap stops it. Spawned children should set PR_SET_PDEATHSIG to SIGKILL so an owner doesn't outlive a crashed test binary.